When an application lets a reader go while a state report to its delegates is still queued or in progress, the end it hears can come out wrong. It can hear an extra Disconnected, or miss the end when it last heard something other than Disconnected. The end of a released reader should be told once, after the state heard last, and only if that state was not Disconnected.

Today ~UhfReader copies its weak uhfReaderDelegate_ under uhfDelegateLock_ and hands a lambda to tellReleasedEnd. The base then tells the reader delegate and that lambda Disconnected with no reader. That decision is made in the destructor, against what the delegates last heard at that moment. It ignores states still waiting in the teller, such as a Disconnected or Connecting stored while a report is held. So the end can be duplicated after an untold Disconnected, or judged wrongly when a Connecting follows a heard Disconnected. My plan is for the destructor to only store Disconnected through storeReleasedEnd. The teller then decides at its turn, using the end listeners it took when the state was stored.

For that, listeners become a virtual endListeners() that the base supplies. UhfReader overrides it to append its own weakly held delegate, so the destructor itself only calls storeReleasedEnd(). The header comments for ~UhfReader and the base need updating to match. A test should hold the reader delegate in a report, do a disconnect or a Connecting while it is held, release the reader, then open the gate. It should check that the UHF delegate hears exactly the expected lines, with the end at most once.